The product name "Glyphmosaic" and the names of the shared data folders ("Games/", "Dictionaries/") are copied as private constants into several UI source files: the main window, the game session, the prompter and the conversion dialog. If any of these names changes, every copy has to be found and edited, and a missed copy makes a window title or file dialog disagree with the rest. Each of these names should be defined in one place that all the UI code uses. What the user sees must not change.

Right now the main window keeps its own kProductName, kGamesFolder and kGeometryKey in an anonymous namespace. It uses kProductName for the thinking notice's window title. It passes kGamesFolder to datachoices::saveStart and datachoices::places through gamesStart and gamesPlaces. kGeometryKey is only another name for keys::kMainWindow. The game session and the prompter each declare the same "Glyphmosaic" string, the game session also repeats "Games/", and the conversion dialog has its own "Dictionaries/". Nothing holds these copies together.

I'll add one small shared header under ui/common holding the product name and the folder names, and have each of these files include it and refer to appnames::kProductName and appnames::kGamesFolder. In the main window the kGeometryKey alias adds nothing, so I'll pass keys::kMainWindow to WindowSizeKeeper::store directly. The other dialogs get the same treatment for their geometry aliases. The keys header already exists, but these strings are app identity and folder names rather than preference keys, so they don't belong there. The constants stay as const char* so the existing QString::fromLatin1 and datachoices calls keep their current types.

The values must not change: the same product name and the same trailing-slash folder strings. A quick test should check that the caption and the prompter's message-box title still read "Glyphmosaic", and that the open and save dialogs still start in and list the Games folder. It's also worth grepping afterwards for any remaining local copy of these literals. I'll keep the extension constants local, since each one is used by only a single file.